Ranking search hits is slower than it needs to be. For every hit, the code reads the document's mat id, its mat id number, and its title or specification index from four separate per-document arrays. Hits arrive in score order, not document order, so each hit lands in several unrelated memory locations. I want each document's stored fields laid out so that ranking a hit touches one place. Lookups by document number must keep returning the same values as today.

Today StoredFields keeps matIds, matIdOf, titleOf and specOf as parallel QVectors indexed by document number. readHits, addMatIdsNormal, addCableSortAdvance and addMatIdsSortAdvance each read two or three of these per hit. Because collected hits jump around in document number, each read is probably a separate cache miss. The prefetch in addMatIdsSortAdvance only covers the matIds entry, not the index arrays. I will merge the four into one per-document record in a single vector. Then one lookup brings in everything ranking needs, and the prefetch address sits next to the index fields. I am keeping this as an array of structs instead of tuning each vector separately, because every consumer reads them together. I will also add matId(doc) and matIdOf(doc) accessors beside title and spec, so callers that want a single field don't spell out the layout.

Several things have to change with it. readFields fills the record in place. The default of -1 for matIdOf must survive for deleted documents, which used to come from fill(-1). The heap estimate becomes count times sizeof(DocFields). matchesSample compares against docs.size(). In readHits, a bool for titles versus specs replaces the reference to the chosen index vector. Tests should pin down that deleted documents still have an empty mat id and an id of -1 and are skipped. Documents sharing a mat id must share its number. Title and spec text by document number must not change.